On the button assignment screen, each key already taken (or pad button number) is drawn beside its label in a larger outlined font than the labels use. Arrow key names drawn that way do not fit their 30-pixel row: the outline reaches above the line and the text is taller than the row. The taken names should sit within their rows, in the labels' size. The drawn-texts test suite should also check that every assignment prompt actually appears on screen. Today it cannot reach the prompt table, so a missing or wrong prompt would go unnoticed.

In RunButtonConfig, each row i shows the name of what has been pressed for that button so far. For keys it is a key name, and for pads it is the number formatted with snprintf. It is drawn centred at x 585 and y 310 + 30 * i, using OutlinedFontHandles[3], white on a black outline. Under the rows, while n is below RebindableButtons, DrawPrompt shows AssignPrompts[n]. It uses FontHandles[3] for the four direction prompts and FontHandles[2] for the rest. AssignPrompts is a constexpr array inside the anonymous namespace, so only this file can see it.

The layout problem is in the name's size. The rows are 30 pixels apart. In size 3 an arrow glyph with its outline is taller than that, and its ink rises above the baseline position the text is placed at. The existing check that every text keeps to its window, the screen and its font is the kind of test that catches this. I could widen the row spacing, but that moves every label and the prompt layout. Dropping the name to OutlinedFontHandles[2], which matches the labels, is the smaller fix. I also move it down three pixels, to 313 + 30 * i, so the rising outline stays inside its row. A short comment on the draw call should say why, because the offset looks arbitrary otherwise.

To test the prompts, the table has to be reachable from the tests. The header that already exports FarewellLines is the natural home. I take AssignPrompts out of the anonymous namespace, place it next to FarewellLines, and declare it extern const there, sized by RebindableButtons. The header already has that constant from button_facts.h. It stops being constexpr, which is fine because it is only indexed at run time. The alternative is an accessor function that returns a prompt by index. That would not fit how FarewellLines is already exposed, and it would add a name for nothing.

Edge cases: the last two prompts, for Start and Select, leave out the ESC/BackSpace hint, and the test should not assume the hint is there. The prompt is drawn only while n < RebindableButtons, so there is no prompt once every button is assigned. The tour should therefore expect prompt n only at the stops where n buttons have been taken. Pad bindings are drawn as numbers, and those strings can also appear elsewhere on the screen. A check that the name is merely present would pass by accident.

The tests should pin down three things. First, the coverage list in Unseen should expect every AssignPrompts entry to be drawn somewhere on the tour. Second, a dedicated test should walk the assignment stops for both keyboard and pad, feeding the default bindings in order. At stop n, the count of each taken name should equal its count at stop 0 plus the number of times it has been pressed. That accounts for the same text appearing as a label or elsewhere. The stop must also draw AssignPrompts[n]. Third, the existing window and font check then confirms the smaller, lower names stay inside their rows.